When a driver returns a huge text, such as a 32 MB name, the texts check copies the whole quoted value into its failure line and its details. That makes the report unreadable and slow to handle. Long values should appear only by their start, clearly marked as cut, and the check should still pass or fail as it does now.

Today JudgeTexts builds each detail line, and the failure line when control bytes are found, by appending the full quoted value. A driver can return a text of any length, so one line of the report can run to many megabytes. I want a small helper that keeps the value as it is when it fits within 120 characters. Otherwise it cuts the value there and closes it with a quote and an ellipsis, so the reader sees it was shortened. The cut must not split a \xNN escape, or the shown text would hold a broken escape. So I look for the last backslash before the cut. If that escape's four characters would cross the cut, I cut at the backslash instead. A backslash that is itself escaped may trip this rule and trim a few characters early. That is harmless.

Reading the value also matters. Unescaped in the protocol code goes byte by byte, so I change it to append plain runs up to the next backslash. A fixture named huge_name, with a 32 MB name returned at once, should then run with no failure, no timeout and no fix blamed on the driver. A test should also check that a long value with an escape near byte 120 is cut cleanly.